Two layout problems come up in the tide-table saving dialog. First, the date pop-up's calendar does not always show the whole month. This happens with months that span six weeks, and at some display scales. The last week, or the rows generally, get squeezed because the pop-up is too short. Second, the file chooser's type column is too narrow for the names the system gives, such as 「CSV ドキュメント」 or 「iCalendar ファイル」, so those names are cut off. The calendar pop-up should show every week fully at every scale, and every type name in the folder should appear whole.

Right now TableCalendar hides Qt's own navigation bar and puts its own heading widget above the grid in its place. The heading holds the month title and the buttons. It does not override sizeHint or minimumSizeHint, so Qt's values are used. Those values take the hidden bar out of the account and know nothing about my heading. The QDateEdit pop-up sizes itself from the calendar's size hint. The heading then takes height the hint never reserved, and on six-week months the day rows end up shorter than their text or the last row falls outside the view.

I will keep a pointer to the heading. Both size hints will then add the heading's sizeHint height to Qt's figure, and take the larger of the two widths. A fixed extra height would drift at other scales, and sizing the pop-up from outside would miss other places the hint is used. Asking the heading for its own hint stays correct at every scale. This needs a heading_ member and the two overrides in the header. To test it, I will add a WindowAtScale test that opens the dialog's first-day pop-up. It uses December 2026 and January 2027, which the calendar shows in six rows of weeks. The popup is resized to its hint. The test then checks that there are seven rows (weekday names plus six weeks), that each row is at least the font height, and that the last row ends inside the viewport. The scale runner's expected pass count goes from 2 to 3.

In AskForTableFile the type column is set from the width of "csv ファイル    ". The real names come from the system's MIME descriptions and are often longer. I will measure a small set of names I know about, with the same padding, and take the widest.

A fixed set can still miss a name, though. So I will also find the dialog's QFileSystemModel and connect to directoryLoaded. When the folder has been read, the column is resized to its contents and set to the larger of my computed width and the contents width plus 8. It never shrinks below the set's width. If there is no model, the fixed width stays. The file test will measure every type shown in the root and expect the column to be strictly wider than the widest one. It will still check that the four columns fit and that "フォルダ" appears.